When a user picks a very large picture as the background of a new Space, the add-channel flow decodes it on the main thread before the panel even opens. The whole window freezes while that happens, and nothing tells the user what is going on. What's wanted: large pictures are read without blocking the window, and the swatch says plainly that the picture is being read. Create stays unavailable until the read is done, and a file that turns out unreadable closes the panel and tells the user, just as an unreadable small picture does today. Small pictures should behave as they do now.

Today userChannelAddWihImageURL calls ZEVChannelPanelControls::readPicture on the chosen path before the panel exists. readPicture decodes the file at the preview's size, and the panel then draws either scale from that Picture with drawPreview. The read happens only once, which is good. But for a picture with many millions of pixels the decode takes long enough to freeze the window. scaleDidChange makes the same synchronous readPicture call whenever picture_ is empty.

Deciding up front costs almost nothing if I look only at the header. QImageReader::size() reads dimensions without decoding, so I'll add a static check that compares width times height against a pixel threshold. I'll put that threshold as a constant in the header, at four mebipixels. Small files keep the present path: they are read at once and passed to setPicture. This matters because a truncated file can declare a size and still have no pixels, and for small files the immediate read still catches that before the panel opens. Non-regular files such as FIFOs must not be opened for a header probe. PDFs are drawn from their first page at preview size anyway, so both of those return false and go through the ordinary read.

For the large case the controls get readPictureAway. It clears picture_, shows an empty preview, and raises a small label over the middle of the swatch. That label sits outside the layout so the preview keeps the full area, and it is transparent to mouse events. The decode runs on QThreadPool and reports through a QPromise. I pick a shared QPromise over QtConcurrent::run because the worker then holds only copies of the path, the box and the promise, never `this`. If the controls die first, the result is simply dropped. A QFutureWatcher parented to the controls carries the result back to the main thread. When it finishes, I draw at the colour view's size and fill setting as they stand at that moment, not as they were when the read started. So a scale change during the read needs no work: scaleDidChange returns false while reading() is true. I also respect showImage(): if the user turned the image off meanwhile, I keep the picture but don't show it. pictureRead(bool) reports success.

Stale reads are the tricky edge. setImagePath, setPicture and a second readPictureAway must all drop the pending read. The finished lambda checks that reading_ still equals its watcher. dropReading hides the sign, disconnects the watcher and uses deleteLater, because it may run from inside the watcher's own finished signal, where a plain delete would be unsafe. If the future has no result, it counts as unreadable.

In the viewer, a pictureChosen helper replaces the direct readPicture call, and showChosenPicture either sets the ready picture or starts the background read. In the latter case it disables Create until pictureRead(true) arrives. On pictureRead(false) it marks the file unreadable and cancels the panel. After the modal returns, tellUnreadInPanel logs "not a picture" and shows the same message as before, so the user gets the same report either way.

Tests need to pin down several things. An existing big-picture test now has to wait for the preview to appear, since the read no longer finishes before the panel opens. New tests should measure the event loop with a 10 ms timer during a large read, to show the window keeps answering. They should also show that Create is disabled while reading and that a large but truncated PNG (written with a `keep` byte limit) closes the panel with the unreadable message.